Stopping a batch keyword query with "结束" and then continuing it gives wrong results. If the stop lands while a keyword's first answer is still being written, the continued run skips that first request, so its cells stay missing. If the first request is asked again, the keyword gets a second row instead of its own. A stop during the wait between a keyword's two requests still sends the second request. A stop while the second answer is being written marks the keyword as done though its row is half empty. Separately, the remaining-time estimate ignores the deliberate delays between requests, so it is off. After stopping, no further request should leave. A continued run should finish each keyword in its one row, and the estimate should account for the waits still ahead.

In askKeywords each keyword takes two requests: in-site/off-site first, then PC/wireless. A task records where to resume. Today the loop checks job.cancelled() at the top. The row is taken from the task only when firstRequest is 2, so a keyword resumed at its first request always starts with kNoRowId. The first group then appends a new row. Writing the first request's groups breaks on pauseThenStopTest, but after the break the code still records partDone with firstRequest 2. Writing the second request's groups has the same break, and run.done(k) follows it regardless. So a stop between cells either loses the rest of the first answer for good or counts a half row as finished. After the waitDelay between the two requests, nothing looks at the stop state, so the second request goes out even after "结束".

My fix has a few parts. The task's row is always the starting row, and the first group appends only when no row exists yet. Otherwise it overwrites the in-site column by id. Both group loops track whether they were written whole. If the first loop is cut short, I record partDone with firstRequest 1 and the current row, then return. The continued run asks the first request again and rewrites the same row. If the second loop is cut short, I record partDone with firstRequest 2 and return instead of calling done. I add a stopTest check right after the wait between the requests and use stopTest instead of cancelled() at the top of the loop, so no request leaves after "结束". The firstGaveRow flag goes away. It only ever mirrored row != kNoRowId, and with the row now coming from the task, that one check covers the case where the first request gave nothing and the second has to make the row.

I could keep firstRequest 2 on a partial first answer and fill the gap some other way. But the only way to get the missing off-site figures is to ask again. Re-asking into the same row by id is simplest, and it keeps the "last item wins" overwrite behaviour the code already relies on. Returning instead of breaking also matters. After a partial write the keyword must not reach run.done or the next wait.

For the time estimate, the progress text currently divides total elapsed time by keywords done. Delays are fixed waits, not work, so they should be separated out. QueryRun::publishProgress now takes a per-keyword delay and reports the remaining delay as part of a progress record. Here each remaining keyword waits twice, once after each request, so I pass twice pacing.baseMs() through a small lambda used at both publish points. I use the base delay rather than nextDelayMs, which probably varies from wait to wait. The regional and related jobs wait once per item and pass the base once. The related page also now always sets its end text.

Some things still need a look. I need to check how partDone states count toward "done" in the published progress. I also need to confirm that a stored row id survives into a continued run after the list is cleared. If that row is gone, setCellsById would presumably write nowhere, and I should check what it does then.

Tests should cover these cases:
- A stop between the in-site and off-site groups: one row only, with off-site filled after continuing.
- A stop during the inter-request wait: no second request is sent.
- A stop midway through the PC/wireless groups: the keyword is not counted done and is resumed at the second request.
- A keyword whose first answer has no groups: it still gets its row from the second answer.
- The published delay ahead: twice the base times the keywords left.